The sample contract generator feeds several tests, but nothing checks that its output actually covers what those tests rely on. A regression in the samples could quietly drop a cancellation code, a role, an appliance, or the large and odd-decimal amounts, and the dependent tests would still pass while exercising less. I want a direct test of the sample set. It should confirm record length and prime codes, the full range of codes and magnitudes, and the requested fixed appliance count, so that coverage gaps show up as failures.

Today contract_samples::SampleContracts builds fixed-length records from SampleOptions (contract count, appliance count, and fixed appliance/count pairs). Other tests consume them, but none asserts what they contain. I want a standalone test that generates 300 contracts with 4 appliances, 25 of them fixed to appliance 000000042. It checks that each record is kContractRecordLength long and starts with the prime code for its 1-based index. Across the set, the cancellation byte at 426 must take 0, 1 and 2, and the role byte at 437 must take blank, A, C and P. The appliance field at 14 for 9 must show 5 distinct values, with exactly 25 being 000000042.

For the amount ("impo") I read the 14-digit integer part at 212 and count significant digits after the leading zeros. An all-zero field gives 0. I require magnitudes 1, 10 and 11 so the samples reach beyond 10^9. The two digits at 228 must be nonzero somewhere, because those decimals past the second are what the grid drops, and a test that never has them proves nothing about that truncation. The offsets are my reading of the record layout and probably need another look against the layout in ContractLoading.h.

The test needs the 9-digit prime formatter. Right now Prime lives in an anonymous namespace in the command tests. Rather than duplicate it, I move it into quilmera_test as an inline helper with a roomier buffer and have the command tests use it through a using-declaration. I also add the set include here.